When the register window adds all localities to the payment list, the long run can be stopped only with "Renunt" under the progress window. Esc does nothing, even though long lists run from the menus already stop on Esc. The same stop handling is also hand-written in each place that starts such a run. Esc pressed anywhere in the program should stop the transfer after the household in hand, just as "Renunt" does.

Today RegisterWindow::transferAll builds its own stop handling. It keeps a local std::atomic<bool>, calls ProgressWindow::offerStop with a lambda that sets the flag, and wraps runInBackground in runOperation. It passes a lambda that reads the flag to reg::transferWholeTown, then clears the offer afterwards. Nothing listens for Esc, so the key does not stop the run. The transfer-window benchmark copies the same wiring by hand.

I'd rather not bolt an event filter onto this window alone. I'll put one stoppable helper, runStoppable, next to runInBackground. It owns the flag, offers "Renunt" through an RAII guard (so the offer is withdrawn even if the operation throws), and installs an application-wide Esc filter for the length of the run. The filter has to leave Esc alone when some other modal dialog is active, such as a question the transfer asks, so that dialog keeps its own Esc. When the active modal is the progress window itself, Esc should stop the run. After the change transferAll drops its ProgressWindow include and <atomic>, and it only passes the StopAsked it is given into transferWholeTown. The benchmark should switch to the helper too. A test should check two things: Esc during the run stops it, and Esc inside a question does not.